The null check for a failed FPGA register mapping is copy-pasted across history buffers, board setup and other FPGA objects. Each copy throws the same "Failure while mapping to FPGA memory registers" exception. I want one shared check so the behaviour and message cannot drift apart between call sites.

In this GDX history buffer file, `Controls` takes a `volatile tGdxHB*`. It tests for null, throws a `qstd::Exception` with the mapping-failure message and the `true` argument, and otherwise builds the single control entry at `c_control` with `eStartOnEvent`. The acquisition history buffer, `RegisterObject`, `FofbInterlock`, `LocalTimingRaf` and the RAF board's local `MapOrThrow` all carry the same three lines. I'm putting a small template in the qapp header that returns its argument or throws. Because it returns the pointer, I can wrap the expression inline and keep `Controls` a single return statement.

The template has to deduce `volatile tGdxHB` through `T*` so that `->bytes` still works on the result. Once the throw is gone, this file no longer needs the exception include. I should check that the qapp header is reachable from here, probably through the history buffer header, and that it includes the exception header itself. A test should pass a null block and expect the same message, and pass a valid block and get one control at the `c_control` offset with start-on-event.